The window watch that ends the app when its X window never comes can hang for ever before it starts counting. It opens its own connection to the X server, and if the server accepts that connection but never answers the connection setup, or stops partway through the answer, the watch waits indefinitely and the app is never ended. The connection's start should count within the same `seconds` bound, destruction should stop the watch at any point, and a setup answer that trickles in slowly should be reported as a slow server rather than a silent one.

Today `run()` calls `xcb_connect` through the dlopen'd `Xcb` table and only then starts its clock loop. `xcb_connect` blocks inside libxcb until the server's setup reply is complete, with no timeout and no way to interrupt it. The watch's `wake` fd therefore has no effect during that time, and a server that accepts the socket and goes quiet keeps the watch stuck before any of its bounds apply. There is already a heuristic, "a connection whose start took a while came in trickles", which marks `sent` as now when the start took at least a second. It cannot tell a slow, steady server from one that sent half an answer and then went silent.

libxcb cannot bound its own handshake, so I have to do the handshake myself. I will resolve the display to sockets, using `XServerPeer::of` for local and host parsing. For a local display I try the abstract name and then the file path. For a TCP display I use getaddrinfo on the host and port and set TCP_NODELAY. I connect non-blocking, send the setup request and read the 8-byte header plus the length it announces. Every wait goes through a poll on both the socket and `wake`, against a deadline of `heard + seconds`. A `wake` of -1 falls back to `kLookAgainMs` slices so the deadline is still checked. Each received chunk updates `lastByte`.

libxcb still has to own the connection afterwards, so I give it one end of a socketpair through `xcb_connect_to_fd`. A short helper thread waits for libxcb's own setup request, with a 5000 ms poll cap, and replays the recorded answer. I don't send the answer before the request arrives, because libxcb could then take it as more than one reply. After the thread is joined I `dup3` the real server socket over libxcb's fd. The pair is purely local, so this cannot stall on the server.

The setup request must carry the authorization libxcb would have sent. I load libXau by dlopen, in the same style as the libxcb loading, and ask `XauGetBestAuthByAddr` for MIT-MAGIC-COOKIE-1. Loopback addresses and unix sockets are keyed as FamilyLocal with the hostname. Other IPv4 addresses, including v4-mapped ones, are keyed as Internet, and other IPv6 addresses as Internet6. I define the Internet and Internet6 family values as my own constants because X.h's macros would clash with local names. The byte-order byte follows the host's endianness. A reply whose first byte is not 1 (refused, or authentication wanted) counts as no connection, which the header comment in the other file now lists as "turned down".

In `run()` the `Clock` alias moves to namespace scope so the helpers can use it. If `released` is set after the connect returns, I disconnect and return at once. The trickle rule becomes: the start took at least a second and the last byte arrived less than a second ago. An answer that stalled partway then leaves `sent` in the past, and the watch ends the normal way rather than with `lines.slow`. The documentation in the other file already describes this.

Tests should pin down several cases. A fake server that accepts and never replies should end the process within `seconds`. One that sends half a header and stops should end with the ordinary message. One that dribbles the setup answer over more than a second should end with `lines.slow`. Destroying the guard during the handshake should return promptly. A server that refuses should behave like no server. A normal server, reached by unix socket and by TCP with an xauth cookie, should still give a working connection whose later events arrive on the real socket.